Today a connection can't be opened with a per-statement time limit, so a runaway query runs for as long as it takes. Also, the only way to take an application lock is to wait for it indefinitely. Callers need both: a limit on statement run time set when connecting, and a way to try a named lock that returns at once with whether it was granted. This matters on both the SQL Server and PostgreSQL backends.

At the moment the ODBC connection's Open takes only the connection string. Lock waits as long as it takes. The header declares no lock call beyond Lock and Unlock. I'm adding a ConnectOptions struct carrying an optional statement_timeout in seconds. Open takes it with a default of empty, so existing callers still compile. The timeout is applied as a connection setting, the driver's query timeout, rather than as text sent in each batch. ODBC counts that timeout in whole seconds, so I round a fraction up: 0.5 becomes 1. Rounding down would silently mean "no limit" or an earlier cancel. The generic Connect gets an overload that passes the options on, and PgConnection takes them too.

TryLock overrides a new virtual whose default just calls Lock and returns true. On SQL Server it calls sp_getapplock with a lock timeout of 0 and session ownership. Return codes of 0 or 1 mean granted, -1 means not granted, and anything lower throws DbError. On PostgreSQL it uses pg_try_advisory_lock or its shared form, mapped to 0 or -1. If no row comes back, that throws too. Tests should pin down that a second session gets false while the first holds the lock, that the shared/exclusive interplay is right, and that timeouts are rounded up.